The handover documentation from `rk5ctl report` cannot include a reception survey. A survey saved with `rk5ctl listen` or `survey --json` today holds the per-detector figures and findings. It does not hold the timeline, when an open error began, or the exact last-heard moment, so the table, findings and timeline picture cannot be rebuilt from the file later.

I want two things. First, the saved JSON should carry everything needed to reproduce the survey's table, findings and picture to the millisecond. Second, `rk5ctl report` should accept `--survey FILE`. It should then show that survey after the cross-reference, in the same words the terminal report uses.

Right now `reportText` builds the whole plain-text survey report in one piece. It writes the run lines (span, frames, fragments, tolerance, unknown attendance list), a fixed header line and one formatted row per listed detector, then the findings and the closing count. The row is produced by a chain of `arg` calls with field widths baked in. The "ja  " and "nein" strings are padded by hand, and both analog triples are glued into one string. Nothing of that is reachable except as finished text. The document writer would have to copy the formatting or parse the output, and both drift from what `rk5ctl survey` prints.

So I split `reportText` into pieces the report section can call. `runLines` returns the run lines. `tableHeader` names the thirteen columns. `detectorCells` returns a detector's cells unpadded, with the analog columns empty when the detector was never heard and "--:--:--" for its first and last times. `summaryText` gives the "N Melder ausgewertet" line. `reportText` then reassembles its own output from these. It pads with `leftJustified(4)` and `rightJustified` at the widths the old `arg` calls used (8, 9, 6, 9, 9), and joins the two analog cells with four spaces, so the terminal text should stay byte for byte the same. One detail: `reportText` uses `summaryText` before it is defined in this file, so the header needs declarations for the new functions.

Table cells alone are not enough for the document, because it reads a saved file, not live statistics. The existing `reportJson` lacks three things. It lacks the timeline bins, which the picture needs. It lacks `errorSince` for a detector still in error when the run was saved. It lacks `lastHeard` at millisecond precision, which is where a trailing silence begins in the picture. I add an overload taking the `Timeline`. It builds on the existing output, keeps its keys, and amends each listed detector with `errorSince` (null when absent). It also adds a `timeline` object holding `origin`, `binMilliseconds`, `bins` and one row per listed detector with `lastHeard` (null if never heard), `counts` and `marks`. The bins run up to `binsUpTo(s.run.end)`, so a run saved while still going gets only the bins it has. Counts are written as doubles so large values survive JSON numbers.

Extending the existing function rather than replacing it keeps any caller that has no timeline working. The commands that write `--json` probably need switching to the new overload with `stats.timeline()`, which I still have to check. A reader for this format also has to turn it back into a snapshot, findings and timeline. It should refuse files that no survey writes, such as a bad detector number or a wrong bin count.

The edge cases to watch are these. A detector that is expected but never heard gets empty analog cells, dashes for times, and null `lastHeard`. A running run keeps its open error and silence. A run that has ended has no `errorSince`. Dates are written as ISO with milliseconds so nothing is rounded.

The test should play a survey, write the JSON, read it back, and compare. The reproduced `reportText` and the `TimelinePicture` SVG should equal the originals, both for an ended run and for one still running with an open error. The presence of `errorSince` should follow that difference. Malformed variants should be refused with a reason. On the document side, the PDF and HTML should contain the run line, the detector rows, the findings and the summary, placed between the cross-reference and the settings.